When a number field holds text like "146 MHz" or "2m", the error dialog gives only the general typing hint for that field. It does not say that the unit or band name is the problem. Users of the frequency and wire fields should be told plainly to type only the number, with an example, so they can fix the entry at once.

Right now `box` builds each text-box `Control` with `typingHint(field)` as the last member. Apart from a correction built from the typed text, that is the only advice `failureMessage` can append after a type mismatch. The handler side now keeps the failed text in `ClickFailure` and sorts it by `typingAdvice`. For a decimal comma or for blanks inside the number it can build a corrected string itself. For a unit after the number there is no one correction, so the advice has to come from the field. `Control` has a `numberOnlyHint` slot for this, and the handler falls back to `typingHint` when that slot is empty. In this file I add a `numberOnlyHint(field)` switch that sits beside `typingHint`. It covers Text2 (MHz, e.g. 146.00), Text4 (gauge, 14), Text6 (inches, .064) and Text8 (millimetres, 1.626), and returns empty for everything else. `box` then passes the result as the next member.

I keep these texts as per-field constexpr strings and do not build them from the unit label. That keeps the wording hand-written, including "band name" for the frequency field. Edge cases: Text21 and label/unit boxes simply get an empty hint, which means the fallback applies. The places that throw `ClickFailure` still need a look, so that they really pass the text along. A test should check that "146 MHz" in Text2 yields the MHz sentence, that "146,00" yields the comma correction, and that a field with no number-only hint keeps its general typing hint.